If the global settings file is a named pipe or a device such as /dev/zero, or a link to one, loading settings can hang. A pipe waits for a writer, and a device may never end. Such a file should be refused without being opened, and the store should start empty, as it does for any other refused file.

isReadableSettingsFile currently opens the file with juce::FileInputStream straight away and only then checks its size and text. When the open fails, it returns true, because the framework cannot read the file either. The trouble is the open itself: on a FIFO it blocks until a writer appears, and a character device like /dev/zero never reaches end of file. So for a pipe, the size bound and checkXmlText never get a chance to run. I want to reject anything that is not a regular file before opening it, using std::filesystem::is_regular_file. It follows symlinks, so a link to /dev/zero is refused too. I use the error_code overload so it cannot throw, and an error counts as "not regular".

A missing file then also returns false here, where before it returned true. The existing refusal path moves refused files aside, so I still need to check what that path does when the file does not exist. The import path in readSettingsFile gets the same guard in place of existsAsFile. Tests should create a FIFO with mkfifo and a symlink to /dev/zero. For each, they should check that the call returns without blocking, that the store keeps its default value, and that the refused file is moved aside.